The tool search offers the 8-tpi Coarse Pitch insert for every NPT taper thread, internal or external. Its short cutting length (four pitches) cannot finish some of those threads within the cycles a taper program allows. The search should list a tool for a taper thread only when it can mill that thread within that cycle limit. Users should not be offered cutters whose program would need an extra cycle.

The shipped-range test today asserts that Coarse Pitch appears for 8-tpi NPT at size 3 on both the internal and the external side. The search never asks how many cycles a taper tool would need. Candidates pass on diameter and family queries alone, so a tool that holds only four pitches still qualifies for a long taper engagement. I want the search to filter each candidate through a check. For an internal thread, D2 must be below the minor diameter. The cutting length must hold at least one whole pitch. For a taper thread, the tool must need no more than the most cycles a taper program allows, counted the way CuttingData counts them. That count has to use the path the path step would choose. To get that, I pull the path decision out of PathTypeRules into a shared rule that both places can call, rather than copy its conditions.

The test now pins three cases. The internal 2-1/2" thread (23.7 mm) needs two cycles, so Coarse Pitch still appears. The external 2-1/2" thread (28.9 mm) and the internal 3" thread (25.8 mm) would each need a third cycle, so Coarse Pitch must be gone for both.